The way a pupil number becomes a pupil slot and a screen row is written out several times, in the drill loop, the task generator and the answer counting, each with its own rounding and offset. All of them should agree in one place, so a pupil always gets their own statistics, task and row.

Today the drill loop has its own helpers, row_of and pupil_of, that take data.current_pupil. The task generator rounds pupil and pupil + 2 inline. count_answer rounds the number itself. The pupil check calls screen::nearest_integer directly. They should all match: rounding halves to even, so 2.5 is pupil 2, and the row adds first_pupil_row_offset to the unrounded number before rounding. I put pupil_index and pupil_row in the drill screen header and define them beside count_answer. They take a float, not ClassData, so generate_task and draw_points_bar can pass their pupil argument, and the drill loop can pass current_pupil.

Because the row rounds pupil + offset and not the rounded index, the literal 2 in generate_task has to become the same offset. I also drop the parallel right_by_operation and wrong_by_operation tables. count_answer can walk right_counts and wrong_counts through their count member, as long as their order stays plus, minus, times, division. A test should check that 2.5 gives index 2 and that 3.5 gives index 4. It should also check that a right answer for operation 2 raises times_right.